The main window controller and its notification pane reach the privacy gate through a process-wide singleton, not through a gate handed to them. The gate should come from whoever builds the window. That keeps one program-owned gate in charge of what the lock holds back, and lets tests supply their own.

Today WQWindowController::instantiate takes the menu bar, the Trellik settings model and the DesktopNotifications unread count. It then calls windowDidLoad with only the menu bar, and windowDidLoad sets up the notification pane from the interface file alone. The pane has to step aside for the privacy gate, so it probably finds the gate through the shared instance. The page services code elsewhere did this with PrivacyGate::shared() and is moving to a gate passed in by reference. The window path should follow the same pattern, so the program's one gate reaches every user.

I'll add a PrivacyGate& parameter to instantiate and pass it through windowDidLoad into setUpNotificationPane. A forward declaration of PrivacyGate in the header is enough. I'll also extend the doc comment to say the gate must outlive the controller, like the model and unread. Every caller of instantiate, and setUpNotificationPane's own signature, need updating; those still need a look. A test should build the controller with a fake gate and check that the notification pane talks to that gate and not to a global one.